The test helpers that hand sample file paths to the lab program through the shell wrap them in double quotes. Inside double quotes the shell still expands `$`, backquotes and backslashes, so a source or scratch directory with such characters would quietly run the program on a different path. The league test also keeps its own copy of the same double-quoting helper. Paths should be quoted one way, in one shared place, passing every byte but the quote character through as is. The small JSON reader in the same helpers should also be tightened.

Today `sample(name)` builds the path under `MOMIRU_SOURCE_DIR`/samples and returns it inside double quotes. The league test defines its own `quoted(path)` in an anonymous namespace, also with double quotes, for scratch-directory paths. Both strings go into a shell command line. Double quotes still let the shell expand `$`, backquotes and backslashes, so a checkout or temp path containing any of them changes what the program receives. That is the actual fault, and having two copies of the quoting means fixing one leaves the other broken.

I will put one `quoted(const std::filesystem::path&)` in the shared helper header and make it use single quotes. Within single quotes nothing is expanded except that the quote itself ends the string. I will say exactly that in a comment, because a path containing `'` will still break. Full escaping (closing the quote, adding an escaped quote, reopening) would handle that, but it is heavier than these tests need, and the comment states the limit. I will also split out a function that returns the sample path as a `std::filesystem::path`, so tests can use the path directly without unquoting it. `sample` then becomes the quoted form of that path. The league test's local `quoted` has to go. Otherwise its call sites would probably become ambiguous with the header's inline function, and the test would keep the old double-quote behaviour. Other tests that build their own quoted paths may need the same look.

While I am in this header I want the JSON reader smaller without changing what it accepts. `space()` can use `find_first_not_of(" \t\r\n", i_)` clamped with `std::min` to `s_.size()`, since that call returns npos at the end. The number branch can do the same with the character set `+-0123456789.eE`. It throws "value expected" when the end equals `i_`, takes the substring and then moves `i_` forward. That removes the last use of `strchr`, so `<cstring>` gives way to `<algorithm>`.

`take` becomes a single expression. `++i_ > 0` is always true once reached, so it just advances past the match. A new `expect(c)` throws "<c> expected" and replaces the hand-written `]`, `}`, `:` and string-opening checks. The opening quote's message changes from "string expected" to a quote-character-plus-"expected" message. I should check that no test matches the old text, though the tests most likely only expect a throw. Arrays and objects now return early on an immediate closing bracket instead of nesting the loop, and `parse()` folds its whitespace skip into the trailing-text check.

Edge cases to keep: empty `[]` and `{}` still parse. Number parsing relies on the earlier `take` calls in `value()` having already skipped whitespace, as before. Input that is only whitespace still fails, with "value expected". Text left after a value still throws "trailing text".

For tests, I will run the existing lab suites so every `sample()` caller and the league test keep passing with single-quoted paths. I would also like a check that `parseJson` still accepts empty containers and nested objects, and still throws on a missing `]`, `}` or `:`, on a missing value, and on trailing text.